The length and D setters in the layout commands duplicate the same logic. Each checks the edit field, tells the user why the value is rejected and that the values stay unchanged, and otherwise writes the text into every row's column and signals that fields changed. This should live in one place, so a future column setter behaves the same way and the two cannot drift apart. User-visible behaviour should not change.

Right now setLength and setD are near copies. Each takes the document, asks a problem function (SetLengthProblem or SetDProblem) about the edit text and the decimal separator, and if the answer is non-empty it calls Inform with the reason plus a sentence that names the values ("lengths" or "D values") that stay as they were. It then returns false. If there is no problem, it calls Grid.setColumn for its column, emits fieldsChanged, and returns true. Only the column, the text, the problem string and the noun differ. So I'll add a private helper that takes those four things. Each setter computes its problem string up front and passes it in, which keeps the problem check specific to the column while sharing the inform, write and emit steps. The setters can then take the document as const, and only the helper needs doc() as mutable for Grid.setColumn.

I'm passing the noun as a const char* and building the message as problem + " The " + values + " stay as they were.", which reproduces both old messages exactly. The header needs the new private declaration. A test should check that invalid input leaves the column unchanged, returns false and produces those exact message texts, and that valid input updates every row and emits fieldsChanged once.